When the program finds no window to open, it starts itself again in headless mode. To do that it first edits its own environment: it clears DISPLAY and WAYLAND_DISPLAY, sets the no-window variable and hands the temporary list folder on. It also sets SDL-related variables when the window starts. These edits can happen while other threads, such as the decode-ahead workers, are reading the environment, which is a data race. The environment must change only before any thread starts, and the restarted run must still get the same variables it gets today.

Today restart_without_window calls unsetenv for DISPLAY and WAYLAND_DISPLAY and setenv for kNoWindowVariable. It then calls temp->hand_on(), which does its own setenv of the folder, and then execv of /proc/self/exe. This point can be reached after the program has started other threads, including the decode-ahead workers and the list check that runs beside the start. setenv and unsetenv are not safe while another thread calls getenv, so this is a real race, not only something the linter complains about. The window host has the same problem: skip_what_the_window_never_uses sets XCOMPOSEFILE and DBUS_SESSION_BUS_ADDRESS inside run_with_sdl, and by then threads are probably already running.

For the restart, the fix is to leave the live environment alone and build a new one for execve. I walk environ, copy every entry except DISPLAY, WAYLAND_DISPLAY, the no-window variable and TempShow::kHandOnVariable, then append the no-window entry with the reason. Filtering out the two variables we set ourselves avoids duplicate names if an earlier run left them in place. Reading environ while other threads only read it is fine. For the hand-on, TempShow::hand_on changes so that it returns the "NAME=FOLDER" string and still gives up ownership, instead of calling setenv. The strings must stay alive until execve, so I keep them in a vector of std::string and point a vector of char* at their data(), ending with nullptr. If execve fails, the existing message and the remove_now cleanup still run. strerror is not thread-safe either, so the message uses std::generic_category().message(errno). That needs <system_error>. The same swap makes sense in the other files that format errno.

For SDL, I move the setenv calls into a public prepare_environment_for_sdl and call it in play before the list check or anything else starts a thread. I call it only after the headless branch returns, so a headless run gets none of it. run_with_sdl no longer sets variables itself, so every program that uses the host, such as host_demo, has to call prepare_environment_for_sdl early in main. The remaining unsetenv calls for kNoWindowVariable in play and kHandOnVariable in show_for run before any thread exists. I mark them with a NOLINT and a note saying why that is fine.

Edge cases: an environment entry with no '=' makes find return npos, so substr gives back the whole text and the name comparison still works. The reason string may contain anything, and it goes in as is. When temp is null, no hand-on entry is added.

Tests should check that hand_on returns kHandOnVariable=folder and leaves the folder for the adopting run to remove rather than deleting it itself. An end-to-end run with DISPLAY set to nothing usable should come back headless, with the reason printed and the temporary folder adopted and removed at the end. The parent process's environment should stay untouched up to the execve.